When the program loads a config.txt that holds the mail password, it leaves the file's permissions as they are. A file written by an older copy of the program, or copied in by hand, can stay readable by other users on the machine. Loading such a file should close it to its owner, as saving already does. A symlinked config.txt, or a file this user cannot change, should be left alone.

Right now loadConfig reads config.txt with readWholeFile, hands the bytes to parseConfig, and returns whatever that gives back. It never looks at the file's mode. Saving already writes the file privately, but a file that existed before a private save, or was placed there by hand, keeps whatever mode it had. Once parsing succeeds and settings.mail.password is non-empty, I want the file restricted to its owner.

I plan to open the path with O_NOFOLLOW, fstat the open descriptor, and fchmod that same descriptor to 0600. A plain chmod on the path would follow a symlink and change a file the user pointed at on purpose. Acting on the descriptor also means the mode I check and the mode I change belong to the same file. I only act when the file is regular and some group or other bit is set. That way a file already at 0400 keeps its mode, and I don't widen it to 0600. If fchmod fails, for example because this user does not own the file, I ignore the failure. Loading must still succeed. A config without a password stays untouched. Tests should cover 0644, 0640, 0604 and 0600 all ending at 0600, 0400 staying 0400, a file without a password staying 0644, and a symlink target keeping 0644.